The store facade has become a grab-bag. Every entry read, journal read and full-library scan sits directly on the store object, next to creating, opening and saving the library. That makes the class hard to read and hard to keep consistent. Callers that only need a note or a journal identifier depend on the whole surface. The reads should be grouped by what they are about: entries, journals, and scans over all entries. Callers, including the test suites that reach into the store, should go through that grouping. Nothing about what the reads return should change.

Today the store facade carries the read API directly. That includes note, readNote, tagAssignments, contentData and contentProblem for single entries. It includes allFolders, folder, trashFolderIdentifier, unfiledFolderIdentifier, allFolderIdentifier and descendantFolderIdentifiers for journals. It also includes forEachNote and allNotes over the whole library. The same header also declares executeSaveRequest, isExecutingSaveRequest, createSampleData and the lifecycle. It also has the detached preparation hooks for attachments, content and copy plans, and those are leaving the facade too. Every consumer, from the note view controller to the tests, calls these straight off store().

The cause is plain accretion. There is nothing wrong with any single read, but the facade's header no longer says what the object is for. I am splitting the reads into three narrower objects that the store hands out: entries() for per-entry reads, journals() for journal reads, and scans() for walks over every entry. The facade forward-declares EntryReads, EntryScans and JournalReads, and callers include the matching store headers. I prefer this to making separate free-standing services passed in by callers. Callers already hold the store, so an accessor keeps their reach unchanged and keeps the "empty while no library is open, none when the read failed" rules in one place. Only the spelling of the path changes.

This test file is one of the consumers. Its reads move to the grouped accessors. The fixture edits go through entries().note, both the optional form and the dereferenced form. The retag helper also reads through entries().tagAssignments, still falling back to an empty list with value_or. The addEntries check walks through scans().forEachNote. The trash move in the removal request takes its target from journals().trashFolderIdentifier. Writes stay on the facade, so executeSaveRequest and saveChanged are untouched. The file needs the EntryReads, EntryScans and JournalReads headers, because it now calls members on those types rather than only naming them.

Edge cases are about keeping the semantics identical. note() still returns an optional, and code that dereferences it assumes the entry exists, exactly as before. readNote keeps its boolean-plus-out-parameter shape, so the controller still tells "read failed" apart from "no such entry". tagAssignments still returns none on failure, and loadTagAssignments still reports that. trashFolderIdentifier is still optional and is still dereferenced where the library is known to be open. If any of these signatures drifted in the move, tests would fail in confusing ways, so I am keeping them one-for-one.

Other consumers have to follow. The note view controller takes the unfiled journal, the note, its content and its content problem through the new accessors. The source-deletion tests read allNotes, folder, trashFolderIdentifier, descendantFolderIdentifiers and allFolderIdentifier the same way. Anything else that calls the old facade methods needs the same rewrite, and I still need to check the whole project for stragglers. The compiler will flag them once the old declarations are gone. The detached preparation hooks need their own new home, and callers of those must be looked at as well.

No test needs new assertions. The existing suites already pin the behaviour I care about. Edits made through an entry read and saved must still reach the list and calendar. Stored identifiers must still match what addEntries put in. Moving to trash and emptying it must still drop the row, and retagging must still post updates. If these pass unchanged apart from the call path, the regrouping has preserved what the reads return.